Terrain maps are saved the same way whichever world seed produced them. A non-default world's erosion and base maps cannot be told apart from the default planet's, and they probably land in the same shared maps folder. A map made by one world can therefore be loaded for another without anyone noticing. Each world should keep its maps in a place of its own. Every map file should record which seed made it, so that loading refuses a file from another world. The default planet's existing files must stay readable exactly as they are today.

Today SaveHeightMapToStream writes only the width, the height and the raw float samples. GenerateTerrainMaps takes a seed but ignores it; the comment says the maps follow from the seed only because the generator continues the noise sequence. The files carry nothing about their world, so once they are on disk nothing ties them to a seed. The fix is to give each world a folder and a tag. WorldMapFolder returns "base/maps/" for kPlanetSeed and "base/maps/world-<seed>/" for any other seed. SaveHeightMapToStream and SaveHeightMapToFile take the seed, and for a non-default seed they write the kWorldTagMagic bytes and the seed before the header.

I keep the default planet's files bare rather than tagging every file. That way existing files still load, and their size check stays header plus samples. On the reading side, OpenMap detects the magic. If it is missing, it rewinds and treats the file as untagged with the default seed. That is probably what TMapFileFacts.Seed defaults to, so I need to confirm that default is kPlanetSeed. LoadFromFile then refuses a file whose seed differs from the one asked for. GenerateTerrainMaps passes its seed through to both saves, and the misleading comment goes.

Other callers of SaveHeightMapToFile need the new argument. The fuzz seed tool adds a tagged 4x4 map for world 7. The benchmarks take the seed as an argument and add a factory run over maps already on disk.

Tests should pin down several things. A default-seed file stays byte-identical to the old format. A tagged file round-trips for its own seed. Loading it under another seed fails and logs the seed mismatch. A tagged file whose size does not match header plus samples is refused as malformed. A bare file that happens to begin with the magic bytes is probably the awkward edge case and deserves a look.